The control's type library description carries a lot of data that nothing in the control uses: a VARTYPE and a hidden flag on every IUsbComm member, a table of help texts for the library, interfaces, class, enumerations and event, the enumeration members, two enumeration GUIDs, and numeric version and locale constants. Meanwhile the registration scripts repeat the class, library and interface GUIDs and the "1.0" version as literal strings. This leaves two sources of truth that can drift apart. Keep only what is actually used, and make registration take its identifiers, version and library help string from one place.

Today the members table in namespace zel::usb describes each of the 20 IUsbComm members with a DISPID, a name, a VARTYPE, a help string, a hidden flag, and getter, putter or caller pointers. Alongside it sit the texts array of eight TypeInfoText entries, the enumerations array of fifteen EnumerationMember entries for HandshakeConstants, ErrorConstants and OnCommConstants, and the accessors typeLibraryTexts and enumerationMembers that expose them. GUID_HandshakeConstants and GUID_ErrorConstants are defined next to the library, interface and class GUIDs. The header also declares typeLibraryMajor, typeLibraryMinor and typeLibraryLocale.

As far as I can tell, the only reader of the type fields, the hidden flag, the texts and the enumeration tables is the TypeLibrary test suite. Late binding goes through memberById and memberByName, and it only needs the DISPID, the name and the function pointers. The registration code, which does need the library's version and help string, does not read this data. It hard-codes "{BE8F8F0D-…}", "{BE8F8F00-…}", the two interface GUIDs, "1.0" and "Quelto USB Control" as literals. So the data that is maintained goes unused, and the data that is used is kept twice. I still need to check the rest of the project for any other caller of typeLibraryTexts, enumerationMembers, the enumeration GUIDs or the major/minor/locale constants before I delete them.

I could fix only the registration side and keep the tables for a possible future binary type library. But unused tables are exactly what drifts, and keeping them costs a test that checks data against a copy of itself. So I am removing the type and hidden fields from MemberInfo, the two structs, their arrays and accessors, the enumeration GUIDs, and the numeric version and locale constants. In their place I will add two string_view constants, typeLibraryVersion ("1.0") and typeLibraryHelpString ("Quelto USB Control"), because those are the forms registration writes. The enumerator values such as comNone and comEvSend come from the interface header, so they stay available to code that uses them. Every aggregate initializer in members has to drop two positions. AboutBox keeps id 20 with an empty help string and only aboutBox as its caller.

On the registration side, I will build the CLSID and LIBID strings with com::formatGuid from the constants and the interface keys from IID_IUsbComm and DIID__IUsbCommEvents. There is one edge case here. The GUIDs are namespace-scope objects initialized by guid(...), probably at dynamic-init time in another translation unit. So I will read them only through small functions called while the function-local static scripts are first built, not from namespace-scope strings. The version string can be a namespace-scope std::string because it is initialized from a constexpr string_view. The registration file needs to include the interfaces and type-library headers.

Formatting must give exactly the same text as the old literals, including braces and upper-case hex. If it does not, registration keys change and existing registry entries become orphaned. The existing GUID assertions already pin the four remaining identifiers, so I will keep them in a test renamed to IdentifiersAreExact. I will also make sure the registration tests still compare the full scripts against the expected key names and values.

In the tests, I will drop the hidden-flag expectation from the members test and delete the texts and enumerations checks along with the two enumeration GUID assertions. The header comment should now describe what the module holds: the members with their DISPIDs and help strings, how late-bound calls reach them, and what registration names.